A model with an inductance in derivative causality, sitting beside an algebraic loop, starts with the wrong dependent rate when the run begins at a time other than zero or at tight tolerances. The first stored row then shows the inductance's effort as 0, or slightly off, where it should be L di/dt from the source's motion. For example, starting at 0.05 or 0.2 at 1e-12 gives 0 instead of 5 cos 5t. Which start times fail depends on the tolerance. The rows after it are right. The first row should be correct whatever the start time and tolerance, and the start should report no error.

At the start, the dependent rate is differenced from the model's motion over a time step chosen by `differenceStep`. The step is at most sqrt(uround) times the run's time scale. It is shrunk so that no component moves by more than its error weight, rtol·|y| + atol. The system is then solved by `solveByHybrid`. That function returns HYBRD1's info unchanged, or `NoSolverWork`. Any info other than 1 is probably treated by the caller as a failure, and the start falls back to taking the rate as 0.

There are two problems. First, at tolerances like 1e-11 or 1e-12 the weight is finer than sqrt(uround) of the component. A step that moves a value by less than that is lost in the roundoff of every value of its size. The difference is then mostly noise, which puts the rate off by around 1e-5 relative. Second, even with a good step, a derivative differenced over a short step carries roundoff coarser than the tolerance asked of the unknowns. HYBRD1 reaches the solution but cannot improve it, wanders around it and reports no progress. We then throw away a residual that was actually good enough.

For the step, I keep the weight-based limit but inflate any weight whose rtol is positive and below sqrt(uround). I scale it by root/rtol, so the weight behaves as if the relative tolerance were sqrt(uround). If rtol is 0, the weight comes from atol alone and stays as it is. For the solver, I don't loosen HYBRD1's tolerance, since that would weaken every solve. Instead, when info is greater than 1, I check whether every residual is already at or below the floor given in the hints. If so, I report 1. This check is the same one the sparse Newton already makes in `downToFloor`, so I move it out as a public `ResidualDownToFloor`. It returns false when there are no floors, which keeps the current behaviour for callers that give none. `downToFloor` then becomes its zero-norm shortcut plus this function. A NaN residual fails the `<=` test, so it never counts as solved.

Tests should pin down the case that fails today. They should use the inductor-plus-loop model, run with BDF across tolerances from 1e-5 to 1e-12 and start times including 0, 0.05, 0.2 and π/10. For each run they should check that the first row gives 5 cos 5t, that the source's effort adds (4/3) sin 5t, that the transcript stays clean and that the run reaches the finish. An end-to-end check should also confirm that the data file's first row and all later rows follow 5 cos 5t.